One-part names inside SQL statements in PL/SQL resolve poorly. Any table whose columns are not fully known, such as an unknown table or one under ONLY, PIVOT, UNPIVOT or MATCH_RECOGNIZE, stops the column search for its whole frame and everything outside it. PL/SQL variables in such queries then go unresolved. Also, a table under those forms is treated as if its columns were unknown. The wanted outcome: a name that some item's object lists is a column. Any other name may be a PL/SQL name, except in positions such as the target of SET or an INSERT column list, where only a column can stand.

Right now `SqlScopes::find_column` walks from the innermost frame down to `floor`. It returns Blocked as soon as it passes a frame holding an opaque item, and each `Frame` keeps an `opaque_through` count with `opaque_between` to detect this. An item is opaque whenever its object is unknown. `table_item` also drops the object entirely for ONLY, PIVOT, UNPIVOT and MATCH_RECOGNIZE. So a single unknown row source makes every unlisted name in its frame and the frames within it unresolvable, even names that are plainly PL/SQL variables. And a PIVOTed table's real columns are forgotten.

I want the search driven only by what objects list. `columns_` will map a column name to every item whose object lists it, opaque or not. `table_item` will keep the object under the opaque forms and set `opaque` from `opaque_form` instead of discarding the object. `find_column` returns the innermost such item: Found when that item is known, and Hidden when it is opaque, because a PIVOT may not keep the column. Hidden records nothing but also keeps the name from becoming a PL/SQL name. Items with no known object no longer end the search. With that, the per-frame opaque counts and `opaque_between` can go. I'll rename Blocked to Hidden and update the case in `visit_name_ref`.

Dropping the blocking makes unlisted names fall through to PL/SQL resolution more often. That is wrong where only a column can stand, namely the left side of a SET item and the column lists of INSERT and MERGE's INSERT. I'll add a COLUMN_ONLY task flag, set it from new `visit_set_item` and `visit_column_list` handlers, and have `visit_name_ref` skip `resolve_plsql_path` under it. Tests should pin down several cases. A variable referenced beside an unknown table resolves to the variable. A column of a PIVOTed table is neither recorded as a column nor taken as a variable. An inner frame's item wins over an outer one. A SET target or INSERT column that matches a variable name never resolves to the variable.